The chess board and game record currently sit directly on the server object, alongside configuration and sockets. The feed-handling state (board, game record, engine names, move counters) should be grouped as its own unit. PlayMoveText should work on that state and not on the whole server, so that move parsing can be reasoned about and tested apart from server plumbing. Existing move-text tests must keep passing.

Today the tests reach into Server for s.chess and s.game, and PlayMoveText takes the whole Server. The board and the game record are really feed state, but they live beside config and the socket. That makes PlayMoveText's real dependencies unclear. I am moving chess and game under a feed member and changing PlayMoveText to take that feed. Delay settings still stay in s.config, since the tests set s.config.delayAfterMove next to the feed calls. I still need to check whether PlayMoveText reads that config through some other path, now that it only gets the feed.

This test feeds SAN texts with an explicit rank and expects a bishop on the from square to reach kB5, with zero move errors and a message of "BMOVE: 1. " plus the SAN. None of that behaviour changes. Only the access paths move: s.feed.chess for LoadFen and cells, s.feed.game for moveErrorCount and lastMove, and s.feed is passed to PlayMoveText. The longer expectation line wraps its stream suffix. The other test files (the Game helper, the recorded-game replay, and the FeedParserTest fixture's f->feed.game) need the same mechanical renaming so the suite still compiles and pins the same results.